The askpass client and the askpass broker each carry their own copy of the same socket plumbing. One copy sends a buffer in full without raising SIGPIPE if the peer closes early. The other reads until the peer stops or a size limit is passed. The copies already differ in small ways, such as whether the read buffer gets wiped. I want one shared, consistent behaviour for both sides of the askpass wire. Nothing the user sees should change.

Right now askVornTerm has an inline send loop. It uses MSG_NOSIGNAL, retries on EINTR and stops on an error or a zero-byte write. It then half-closes the socket and runs an inline recv loop with a 4096-byte stack buffer. That loop stops once the reply is larger than kSecretLimit + 1, and afterwards it explicit_bzeros the buffer. The broker has near-duplicate sendAll and readRequest helpers, but readRequest never wipes its buffer. I'm moving both operations into the wire namespace, next to the limits they already share. That gives both sides one implementation, and the buffer wipe is then applied everywhere.

The caller here switches to SSHAskpassWire::sendAll and receiveUpTo(fd, kSecretLimit + 1). The reply checks that follow stay as they are. They reject a reply shorter than 2 bytes or longer than kSecretLimit + 1, or one that does not start with kAnswer. That works because of the documented contract: a result longer than the limit means the peer sent too much. In the same refactor, helper-path lookup moves to a common function.

Tests should cover these cases: an oversized reply is rejected, a short write is completed, a peer that closes early causes no SIGPIPE, and EINTR is retried.